The shared utility facade (gUtilidades, gInfoSistema and the Utilidades type) currently sits under the core layer as a "library" namespace, even though it is platform-level infrastructure that many modules use. It should live in the platform layer as the "suite" library, included from platform/suite/Library.h and reached through the suite namespace. That way, application code depends on it the same way it depends on the runtime and UI pieces. Behaviour must not change.

This file reads the menu task name through library::gUtilidades().ValorCampo on the recordset's Nombre field. It also records the machine name in registraIngreso through library::gInfoSistema().NombrePC(), pulling both from core/library/Library.h. The facade is moving to platform/suite/Library.h under the suite namespace, so this file has to follow. Otherwise it probably fails to build if the old header is gone. I swap the include and requalify both calls. I place the new include alphabetically among the other platform/ headers, between runtime/Text.h and ui/Host.h, to keep the include order consistent with the rest of the tree. I rename outright rather than leave a namespace alias or a forwarding header under core. An alias would keep the wrong layering visible and leave two spellings in use. The other files I am touching switch to suite:: directly as well.

The calls keep the same member names and argument shapes, so the logic is untouched. The EOF guard, the StepRunner with Ignore, the quoting with q, and the UCase/Trim of NombrePC all stay the same. The remaining work is to grep for leftover core/library includes and library:: qualifiers elsewhere, and to update the build file lists. No new test is really needed. The existing tests around tareaDelMenu and registraIngreso should keep passing, and a clean build is the main check that nothing still refers to the old namespace.